The check that exiftool and tiffinfo read the channel names the tool writes lives in a hand-written test that shells out through std::system. It should be a transcript session like the others, which needs sessions to be able to run programs other than the tool.

Today ToolSession::run has only two choices for the program at the start of a transcript line. read_tiff runs ORVEX_READ_EXAMPLE_BINARY, and every other name runs ORVEX_CLI_BINARY. So a line beginning with exiftool or tiffinfo would quietly run the tool. I want an explicit three-way choice: "orvex" maps to the CLI binary, "read_tiff" to the example binary, and any other name is passed to runProgram as is so it is found on PATH. Those programs then get the same environment, stop handling and "$ " transcript echo as the rest.

I still need to check two things. First, that runProgram really does a PATH lookup for a bare name. Second, that every existing session names the tool "orvex", since unknown names no longer fall back to the CLI. Passing program.c_str() is fine, because program outlives the call. The ChannelNames test can then go, along with its cstdlib and Transcript includes, and a "readers" session takes its place. That session should pin what exiftool -s3 -AlphaChannelsNames prints for merged and renamed files and that tiffinfo runs without warnings. The Commands test skips it on Windows and passes it the same expectSession flag as "roundtrip".